The TUIO client mishandles frame numbers, bad values and error output. Cursor and object frames share one frame counter, so a sender that numbers the two profiles apart has frames of one profile dropped as late. A sender that restarts from 1 soon after a high number also loses frames, because they look late. A "set" that carries NaN or infinity is passed straight to every listener and corrupts what they compute. A flood of bad datagrams floods standard error, and lines from two threads can interleave. Each profile should be judged on its own, restarts should be honoured, non-finite values refused, and reports kept readable.

Today the client keeps one m_frameNumber and one m_frameTime for both profiles. acceptFrame compares an incoming "fseq" against that single number, and a frame at most lateFrameWindow below it is treated as late and dropped. A sender that numbers /tuio/2Dcur and /tuio/2Dobj separately, say cursors near 5000 and objects near 4950, has its object frames thrown away because they fall inside that window of the cursor count. A sender that starts again from 1 only escapes the drop once the last number was more than the window above 1. Its first frames after a quick restart are lost.

The numbering has to be per profile, and "late" needs a time bound. UDP reorders datagrams that are sent close together, so a genuinely late frame arrives just after its neighbours. I add a reorderWindowMs of 500. A number below the last accepted one counts as late only if it comes within that time of the profile's last accepted frame, and only if it is still within lateFrameWindow. After a longer silence, a lower number means the sender restarted, and the frame is accepted. That needs, per profile, the last number, the frame time, when the last frame was accepted, and whether any frame has been accepted yet, since there is no last time before the first frame. I gather these into a FrameState, together with the pending records, the alive ids and the per-frame cap flag. acceptFrame becomes static and takes the state and the current time. start resets both profiles' frame times.

Splitting the state per profile makes the existing duplication obvious. There are CursorRecord and ObjectRecord, and paired functions for each step: readCursorSet and readObjectSet, commitCursors and commitObjects, and the add, update and remove functions. Doubling the state fields as well would make it worse. Instead I use a single FrameRecord whose object fields stay 0 for cursors, with listed as a TuioContainer pointer. A Profile<Entity> template holds the list, the index, the frame state and that profile's mutex. A Rules<Entity> specialisation carries what actually differs: the address, the "set" arguments, how an entity is made and moved, and which listener callbacks fire. The locking rule stays the same: the two mutexes are never held together or across a listener call, and the cursor profile's mutex still guards the finger ids.

For non-finite values, the narrowest place is where a "set" is read. Each float goes through a finiteness check that throws osc::Exception, so the whole message is refused on the path already used for a wrong argument type. Clamping or zeroing the value would hand listeners a position the sender never sent.

For reporting, reportLine used to stream a prefix and a text, which can interleave between threads. writeLine now builds the whole line and writes it once. The diagnostics go through a FaultReporter member bound to std::cerr, which limits output to at most one line per datagram and a few lines per second. The bind-failure messages also switch to writeLine. The header comment on onPacket should describe all of this: what is dropped, the rate limit, per-profile numbering and the half-second rule.

Tests should cover several cases. Two profiles numbered far apart should both be committed. A frame a little below the last one, arriving within 500 ms, should be dropped. The same number arriving after a longer pause should be accepted. A "set" with NaN or infinity should change nothing and produce one report line. A burst of malformed datagrams should yield only a bounded number of lines. The shared TuioFrameWriter makes it easy to build these datagrams, including deliberately odd ones.